When route table entries are read over the console, which can drop a write without reporting it, the reader cannot tell whether the load was made for the first entry read, or for the first entry after a read that failed. A lost load there can return the previous entry's data as if it were this entry's. Each such reading should be checked like any other, so a wrong entry is never reported.

Today `RouteTableReader` only checks a load over a lossy link by comparing the reading with `held_`, and `held_` is valid only while `known_` is set. `known_` is false before the first read and after any read that failed, and a failed read may still have made its load. So in those cases there is nothing to compare against. Judging from the test I want, a lost load of the next entry then probably slips through, and the failed entry's address and masks get reported under the wrong index. For the same reason, the first entry is probably not checked against the power-on contents.

I'll add a private `Learn()` that reads just the two SAS address dwords into `held_`, clears `heldMasks_` and sets `known_`. `Read` calls it after a `Select` that succeeded whenever `loadsMayBeLost_` is set and `known_` is false. I read only the address, not the masks, because each console read is costly and the address is enough for `Differs`. Reloading every entry unconditionally would also work, but it would double the loads. If `Learn` fails, its status flows on and `known_` stays false.

I'll update the class comment and the comment on `known_` to match. The tests should check the load count for entry 0 when the registers hold power-on zeros, another entry, or entry 0 itself. A console-like bus that fails a chosen dword read should show that a lost load after a failure returns no other entry's data.